The SAA7136 simulator cannot yet reproduce two driver-facing faults. A read from a register set to refuse acknowledgement is still acknowledged at its address. There is also no way to make the indirect port report an error partway through a sequence. Driver error-path tests need both.

Today, SetRegisterNack refuses only the sub-address byte and written data bytes. OnStart for a read always builds the current_ message from pointer_ and moves to Phase::Reading, so a read of a refused register gets acknowledged. I want OnStart to return false for a read when pointer_ is in nackRegisters_. I do the check after EndMessage, so whatever was pending still finishes first. Writes keep their existing per-byte refusal. I also update the header comment to list the read address.

For the error fault, SetPortErrorUntilReset raises portError_ immediately. A test that wants the first access to succeed and only the next indirect access to fail has no hook for that. I'm adding errorOnNextAccess_, which is armed by SetPortErrorOnNextAccess and consumed by a shared IndirectAccessDone. It is called from EndMessage when a high-latency write completes and from SelectIndirectWord. It fires once and then latches portError_ until reset, the same as the existing flag. Tests should check that the read NACK happens at the address, that the error appears only after the armed access, and that it clears on protocol reset.